The two yardstick benchmarks, one re-writing a small buffer and one re-writing the writer's own bytes, each spell out their own loop for handing data to the file in 1 MiB pieces. The piece size is written out as a raw shift in several places. They should share one piece size and one chunking rule, so the yardsticks cannot quietly drift apart from each other or from the BMP writer's batch size.

Right now `sameBytes` allocates a mutable `bytes` vector of `1 << 20` chars and loops with `done`, capping each call at `total - done`. `ownBytes` has its own loop over `file.size()`, repeating `std::size_t{1} << 20` twice inline. The two loops are the same idea written twice, and the magic number appears three times. If someone changes the piece size in one place, the comparison between the yardsticks and the writer under test stops being like for like. I'll name the piece size once as a constant with a comment tying it to the BMP writer's batches. A small helper walks `[0, total)` in steps of that size and hands each callback an offset and a length, `std::min(kPiece, total - at)`. `sameBytes` ignores the offset because it always sends the start of its one buffer. `ownBytes` uses the offset into `file`.

I prefer a callback taking `(at, n)` to a helper that takes a pointer. The two callers differ exactly in where the bytes come from: one fixed buffer versus a sliding window. The `bytes` vector can become const, since it is only read. Edge cases keep their current behaviour. A zero total makes no calls. A total that is not a multiple of the piece size ends with a short final piece. An exact multiple gets no empty trailing call, because the loop condition is `at < total`. The numbers these benchmarks report should not change.